When a large catalogue query comes back, such as a list of hundreds of library entries, the client normalizes and stores it, then rebuilds the whole answer from the cache before handing it on. That second pass costs time on every big answer. The answer should be returned as it arrived, with mutations still handled as they are now.

Today `CatalogueClient::store` normalizes the answer into records. If that fails because the answer does not match its document, it warns and returns nothing. Otherwise it writes the records to `m_store`. Mutations drop their root keys first and return `data` directly. Queries instead return `m_cache.read(operation, variables, now)`, which walks the document again and rebuilds from records what the server already sent. Normalizing has already confirmed that `data` has the document's shape, so the rebuilt object should be the same answer. The second walk is pure overhead, and on long lists it probably matters. The store now keeps written records in memory and sends the file write to its own thread, so writing no longer blocks, but the read-back still does.

So I make both kinds of operation follow one path. A mutation strips its root keys, every operation writes its records, and every operation returns `data`. A test should check that a query's result equals the server's `data` and that the records still land in the store, flushing first if it reads the file. It should also check that mutations still leave no root keys behind.